Detection knows PCF8574, MCP23008 and MCP23017 backpacks, but not a PCF8575 board that drives the display over the 8-bit interface. Such a board is either left alone or taken for something it is not. I want a PCF8575 at 0x20-0x27 recognised, without writing to it. It should also be selectable by the board name "pcf8575-8bit" and by a pin map using P00-P17 with d0-d3, and then driven like the other expanders. A chip whose unwired pins read low should not be claimed. Messages that list the known expanders should now include the PCF8575.

Today `identifyModule` calls `lookAsLeft`, which reads the device as it was left and keeps only two things: the bus result and whether `mayBeAnExpander` accepts the bytes. The bytes themselves are dropped. When the read goes through but the bytes do not fit, it reads a second time. If they still do not fit, it returns with nothing written. `kKinds` lists five kinds, none of them a 16-bit port. A PCF8575 shares 0x20-0x27 with the PCF8574 and the MCPs, so it is judged by those 8-bit rules and probably rejected.

I add a sixth kind: the PCF8575, answering at 0x20-0x27 only, driven through `expanderLink` with the HD44780 controller, wired and read back. I give it no display check; I mean to tell it by its reads alone. For that, `FirstLook` keeps the bytes it read. After the possible second look, if the read went through, the address is in the PCF8575's range and the bytes read as a PCF8575 backpack, I return that kind at once. This check sits before the `mayBeAnExpander` gate, so the 8-bit test cannot turn it away first.

I keep this check apart from `mayBeAnExpander`. That function only yields a "maybe", which leads on to probing writes. The PCF8575 answer should be final and write nothing. Reusing the same bytes also avoids a third read.

The hard edge is a PCF8574 left at power-on, whose reads are all high. The PCF8575 test has to rest on something only a powered backpack shows. With E and RW high, the controller drives its data register onto P00-P07, and the unwired P14-P17 stay high. I still need to look at how many bytes `lookAsLeft` reads, to be sure two port bytes are there.

Adding an enumerator to `wire::Expander` forces new cases in every switch over it:
- `expanderName`
- the traits lookup, which needs a two-byte, register-less setup that keeps unwired pins high and lets E fall before RW goes low
- the test helpers

The listed-kinds message in the odd-chips test changes to end "nor a PCF8575". Tests should pin down three cases: a board at power-on is taken as a PCF8575, one as this library leaves it is taken as one too, and one with P14-P17 pulled low is taken as nothing. The existing PCF8574 power-on row must still come out as a PCF8574.